When a system call fails with an errno that has no message of its own (an I/O error on a share that has gone, a stale handle), the error shows only a bare number or a misleading text. Users should see the errno together with the system's own description of it. Failures on a message file should also name the file, so that the error tells what actually went wrong and where.

Today `IoError` only takes a code, and its text always comes from `messageFor(code)`. `ioCodeFromErrno` maps a few errno values to the old codes: ENOENT becomes 2, EACCES, EPERM and friends become 5, ENOSPC becomes 101. Any other value passes through as its own number. So EIO or ESTALE from a dead share ends up with whatever `messageFor` says for that number, which can be wrong. EIO, for one, must never read as "File access denied". I'm adding a constructor that takes a code plus a text. I'm also adding `IoError::fromErrno`, which keeps the mapped code and its message where one exists. Otherwise it gives "I/O error N", then a CR, then the `systemText(err)` from strerror_r.

To keep a single source of truth, I'm splitting the switch into a `mappedCode` helper that returns 0 for values it doesn't map. `ioCodeFromErrno` then keeps its old result. The callers in the alert-file code should probably throw through `fromErrno`, with an overload that appends "\rFile: name". Tests should pin the folder case to "File access denied\rFile: KVAlert7.alt" with code 5, and check that lookup failures (EIO, ESTALE, ENOTCONN, EACCES) show up as errors rather than as "absent".